The status texts for the directory cache, meaning the last-update label and the "Person Records: N" count, are built separately in the API settings panel, the search window and the sync run. The sync run also reaches into the panel's and the search window's widgets directly. One shared place should own the wording, and the run should report its end as an event that the UIs turn into labels. That keeps the wording consistent and decouples the sync core from the widgets.

Right now this panel's RefreshStatusLabels calls the free function DataCacheText for the timestamp label and glues "Person Records: " onto the count by hand. Window1::ShowRecordCount does the same concatenation. DirectorySync keeps its own kPersonRecords constant and a static DataCacheText wrapper. In Complete it sets the panel's progress, wheel, button and hint itself, and pokes the search window through SearchWindowLink. So the same text lives in three places, and the core knows about UI surfaces. I'm putting both strings in one SyncStatusText unit, with DataCache and RecordCount, and having DirectorySync report SyncCompleted(timestamp, count) to a listener.

Here that means searchWindow() now returns SyncListener* instead of SearchWindowLink*, and the labels go through SyncStatusText. Callers that only test searchWindow() for null keep working. Anything that still calls SetDataCacheLabel or EnableSearchField on the old link type needs a look. A test should check that RecordCount(n) gives the same "Person Records: n" text as before, and that DataCache formats the stored timestamp as the old function did, including an empty timestamp or "Never".